The clash listing needs a guarantee that a pair of lessons sharing both the teacher and the student at the same time is reported exactly once, with both people named. A teacher giving one student two subjects in the same Monday slot should show up as a single clash, not twice and not with only one role flagged. Today nothing checks this case. I want to rework how duplicate pairs are avoided, and the test has to hold that behaviour steady.

Right now allClashes groups the lesson spans by teacher and by student. It walks every pair inside each group and keeps a QSet of index pairs it has already seen, so a pair that appears in both a teacher's group and a student's group is only compared once. I want to drop that set and rely on a simpler rule: every pair sharing a teacher is met in the teacher groups. So among a student's records, the pass over byStudent only has to cover pairs whose teachers differ. That part still needs writing carefully where the loop continues. The clashes test never builds a pair that shares both people. The current records give one teacher-only overlap, one student-only touching pair and one student-only clash, so a mistake in the new rule would go unnoticed.

In the test I give a name to the record for student 4 and teacher 9 (化学, kMonday, from 2026-12-07) and add a second one for the same teacher and student in the same slot, with 物理 as the subject. The expected list then gains one entry, "星期一 16:00-18:00 other/twice 老师学生". It lies between the student-only 16:00-16:30 clash and the 17:00-18:00 teacher clash. One entry with both flags shows the pair was neither skipped nor counted twice, and that the flags come from comparing the two spans, not from the group the pair was found in. I also extend the comment above the records so it names this case.

The ordering of the expected strings probably comes from the sort in allClashes, by start time. The ids come out as other/twice because other is inserted first. If I have the skip condition wrong, either both flags drop out or the line is duplicated, and the comparison catches each.